A search without case only treats the ASCII letters as the same in upper and lower case. Accented letters such as ñ and Ñ, or é and É, do not match each other. Spanish and other Western European text then misses obvious hits. Case-insensitive search should cover every Windows-1252 letter, the same way the locale compares names.

Today the comment on BMSearch says that case folding touches only the ASCII letters, and the tests state that too. The oracle in the fuzz check folds with AsciiUpper, and the occurrence helper lowers with AsciiLowerCase. So ñ/Ñ, œ/Œ, š/Š, ž/Ž and ÿ/Ÿ never meet under a search without case, even though AnsiUpper already knows those pairs. I am moving AnsiUpper onto a constexpr 256-entry table, exposed through AnsiUpperTable. That lets the Boyer-Moore loop, both its skip table and its comparisons, fold each byte it reads with one look-up instead of a branchy function. The search itself probably still needs its folding switched over, and I should check that.

The edge cases to keep are these. The division sign 0xF7 is not a letter. Non-letter bytes, including the bytes of a held character, must match only themselves. Whole-word checks must still run on the unfolded neighbours. I'm rewriting the BMSearch comment to say all of this. The tests should switch their oracles to AnsiUpper and AnsiLowerCase, and the random text should include 0xF1 and 0xD1 so both directions meet every occurrence once without case.